The XML export computes the building's front orientation from north with its own private rule. Elsewhere in the compliance code the same value may be derived differently. The export should report the same orientation as the rest of the compliance output, so files and reports agree.

Today KEEPXML sets s.NFACES through a file-local helper. It adds 180 to the south-based SFACES and truncates toward zero. It adds 360 only when the result is negative, so anything at or above 360 passes through unchanged; its own comment says 370 stays 370. Keeping a private copy of this rule means the export can drift from whatever the compliance module considers the orientation. I would rather call compliance::degrees_from_north directly and delete the local helper than patch the helper to mimic it. A single definition is the point.

Before switching, I need to read compliance::degrees_from_north and confirm its truncation and folding. If it also normalises values of 360 or more, the exported NFACES changes for fronts with SFACES of 180 or more. I should check that the importer accepts that. A test should pin SFACES values giving negative, in-range and ≥360 sums, plus fractional inputs near the truncation boundary, comparing KEEPXML's NFACES against the compliance function.